Two main-window test fixtures, the keyboard tests and the manual worked-example tests, each repeat the same setup. That setup is a temp folder of files plus saving, silencing and restoring the report window's modal shower so that runs don't block. I want that shared once so new run-driven fixtures can't get it wrong.

Today MainWindowKeyboard derives from MainWindowTest and handles run reporting itself. In SetUp it saves ReportWindow::modalShower(), replaces it with a no-op lambda, and writes a.txt and b.txt into its own TempDir. In TearDown it puts the saved shower back. The ManualExample fixture in another test file does the same thing: the same saved shower, the same no-op lambda, the same TempDir member. It duplicates all of this except writing a.txt and b.txt. If someone forgets the restore, later tests inherit a silenced report window. If someone forgets the silencing, a run opens a modal dialog and the test hangs.

I'll have both fixtures derive from a shared MainWindowRunTest that owns `files` and the shower swap. Each fixture then keeps only what is its own. For the keyboard fixture that means writing a.txt and b.txt after calling MainWindowRunTest::SetUp(). Its TearDown, its savedShower member, its TempDir member and the report_window.h include all go. I probably still need to check that main_window_fixture.h declares MainWindowRunTest with a `files` member that is visible to subclasses. I also need to check that its TearDown restores the shower. The existing keyboard and worked-example tests should pass unchanged, which shows the base class does the same job.